The five quantum sections (black-body radiation, Compton effect, photoelectric effect, wave–particle duality, matter waves) are placeholders today. Their steps draw nothing and only move on, so learners who reach that part of the light lesson see blank pages. They should get the real content for each section.

Right now this file defines the five quantum sections inline, in a small light::quantum namespace. Each is a lesson::Section with a number, a Japanese title, an empty step list and a step count (11, 6, 6, 4 and 10). That is why they draw nothing. The sections are now being written out with their own figures and steps in separate files under light::quantum: the radiation graph for black-body radiation, the photon and electron sprites for the photoelectric effect, the de Broglie pages for matter waves. Keeping the placeholder definitions here would give duplicate definitions of blackBody, photoelectric and the others.

So I drop the inline namespace and include light/quantum/sections.h, which probably declares the five sections for every file that needs them. The lesson table in this file should still refer to them by the same names. A test should check that each section keeps its number, its title and the step count the player relies on, and that all five resolve to exactly one definition each.